When another workstation holds the shared data file, the program handles it poorly. Opening the file or saving into it fails with messages that paste in the database engine's raw English text, which means nothing to the Spanish-speaking users. While a busy file is being waited on, the person sees nothing happening. A commit that fails because another workstation is reading looks the same as any other failure. Messages should say in plain Spanish what happened and what to do, with the engine's own text kept in a log. Waits should be visible. A message box should never keep the file reserved while it sits on screen.

Today `Database::open` sets a fixed busy timeout on the raw handle with `sqlite3_busy_timeout`. When it fails, it builds a message that appends `sqlite3_errmsg` or `sqlite3_errstr` to "No se puede abrir el archivo de datos". Callers such as the submission stager do the same with `lastError()`. The transaction guard only remembers whether *begin* was busy, through `busy_` and `beginFailure()`. A failed `commit()` reaches callers as a plain failure, so they write `WriteResult::Failed` even when the real cause was another workstation's read keeping the file from being written. Several deed routines also hardcode `RecordOutcome::Locked` when begin fails, instead of asking the guard why.

I want the engine's words out of anything a person reads. I'll declare a free `LogEngineError(what, engineText)` in this header that writes to standard error. The open path and the stager will log the engine text there and build their Spanish message separately, picking a "reserved by another workstation" or an "access" wording from the code. The open comment needs to promise this.

For visible waits, the connection needs its own busy handler instead of the engine's built-in timeout. I'll add a private static `busyWait(void*, int tries)` and a `waitNotice_` callback that is set through `setWaitNotice` and called between tries. `open` takes an optional `waitNotice` argument, because the very first read, the one that decrypts page 1, can already block on a busy file. To make that work, the `Database` object has to exist before that read. So I'll construct it right after keying, hold it in a `unique_ptr` so every failure path closes the handle, and install the notice on it. The existing `busyMs_` and `pump_` probably feed that handler too. I still need to check the implementation so the total wait keeps honouring `busyTimeout()`.

The guard gets `commitBusy_` and `commitFailure()`, which mirror `beginFailure()`. Callers then report `Locked` versus `Failed` accurately after commit, and `db::OutcomeOf(tx.beginFailure())` replaces the hardcoded `Locked` at begin.

The subtler problem is UI shown mid-transaction. A modal box raised while this connection holds a write transaction leaves every other workstation's writes waiting for as long as the box stays open. I'll add `holdsWriteLock()` and `whenWriteEnds(action)`, backed by an `afterWrite_` vector and a private `writeEnded()`. The action runs immediately when no write is open. Otherwise it is queued until the outermost transaction commits or rolls back. I prefer this to asking every caller to restructure its control flow, because a prompt can be raised from deep inside a write and deferring it centrally keeps those call sites simple. Edge cases I need to handle: nested transactions, where only the outermost end flushes; actions that enqueue further actions or start a new transaction while running, so I should swap the vector out before iterating; and rollback on destruction of the guard, which must flush as well.

Tests should check several things. A failed open against a busy file or an unreadable folder should give the Spanish wording with no engine text in the message. The wait notice should fire while a second connection holds a reserved lock. `commitFailure()` should return `Locked` when a reader blocks the commit and `Failed` otherwise. And `whenWriteEnds` should run immediately outside a transaction, after the outermost commit, and after a rollback, but not after an inner commit.